The asteroid the apprentice stands on in the sea-of-stars scene looks off next to the rest of the artwork. It is coloured with its own fixed hex values rather than the shared palette the scenes are moving to, so it clashes with the restyled sky. It is also squat: the rock is a shallow half-disc with a blotchy surface texture. The flat top does not read as a lit ledge, and the craters sit high and look faint. I want the rock deeper, coloured from the shared stone tones, and shaded as layered stone lit from the upper left. It should have a clear lit top edge and readable craters.

Today `asteroid` builds a half-ellipse of 25 points along the lower half circle. Each point gets a small noise bump, and the depth below `topY` is `w * 0.42f`, so the rock is wide and shallow. It is filled with a `textured` brush that blends two hard-coded hex colours by a lighting term that falls off to the right and downward. The flat top is an ellipse filled with a vertical gradient of two more hex colours. The six craters are a dark ellipse at 0.55 alpha with a lighter ellipse at 0.35, all using literal colours. None of this goes through the palette. The `space` backdrop it sits on now takes its colours from `tones()` and `Tone::night`, so the rock's fixed greys and purples will drift out of key with it.

I'll take `const Tones t = tones()` and colour everything through `t(Tone::stone, level)`, with a level near 0 for shadow and near 1 for highlight. For the body I drop the `textured` brush and use a lambda. The lambda keeps the same kind of lighting ramp, with a base of 0.62 and a slightly softer horizontal falloff at `w * 2.6f`. It adds a `valueNoise` term sampled at `x / 9.0, y / 2.0`, so the grain stretches sideways like strata and is scaled to ±0.06. I'm not clamping the level here the way the old code clamped `lit`. That probably relies on the tone lookup handling out-of-range values, which I should confirm before relying on it.

To make the rock look like a chunk whose underside runs off the picture, I deepen the polygon to `w * 0.7f` and raise its top to `topY + 1`. The craters move down to `topY + 10` with a row spacing of 6, so they stay on the side face rather than crowding the top. Their dark and lit ellipses get stronger alphas of 0.7 and 0.5. The top ellipse gets its own left-to-right and downward shading from the stone tone. A thin `strokeLine` at a stone level of 0.95 runs from the left edge to past the centre, giving a lit rim. Callers keep the same signature, so nothing else should need to change, but any scene that places the apprentice relative to the rock's depth may need a look now that it is taller.

A test should render `asteroid` into a small image and check three things. The pixels just under the top at the left are brighter than those low on the right. The rim line is brighter than the top ellipse beside it. The output is deterministic for a fixed width and position, because the noise seeds 1501 and 1502 are fixed.